The screenshot test that captures every page at the initial window size does not follow the project's code formatting. Its includes are out of order, the round builder packs several chained calls onto each line, and the folder choice is wrapped by hand. Running the formatter over it therefore produces changes, and those changes get mixed into any later real edit of the file. I want the file formatted the way the formatter itself would leave it, with no change to what the test builds, captures or checks.

The test builds a six-team round with `RundeBauer`, sets a name and a rule, and then walks through every page of `w().seiten()`, saving a picture of each. It saves into `KW_SCREENSHOT_DIR` when that variable is set and into a temporary folder otherwise. The logic is fine. The problem is layout only. `model/schedule.h` sits after the `support/` headers instead of in alphabetical order. The builder chain has up to three `.team`, `.termin` and `.tipper` calls on each line. The ternary that picks `ordner` is split with its branches aligned under each other. None of this matches what the formatter's settings produce.

I will take the formatter's output as it is rather than tweak lines by hand, so the file stays stable on later runs. Once the chain has to break, each call goes on its own line. That makes the round easy to read: six teams, one match day, three dates, three tippers and the `bereich`. The `spieltag` call keeps its two string literals joined, only moved under the opening parenthesis, so the match text is byte for byte the same. The `ordner` ternary fits once the line breaks after the `=` sign. In the includes, only `model/schedule.h` moves.

The edge case to watch is that reformatting must not change any value. The team names and short codes, the match results, the dates and times ("16.08.24" "20:30", "17.08.24" "15:30"), the tipper names and `bereich(1, 1)` all stay exactly as they are. The same goes for `Rundenname` and `TippExaktPunkte`. Moving the include should not matter, since these headers probably do not depend on their order, but I should confirm the file still builds.

No other code has to change for this file. It still uses the fixture's `w()`, so the main window gaining an optional settings store as its first constructor argument probably leaves the fixture usable as is; that still needs a look. For verification, the test should behave exactly as before and still save one picture per page, and a second formatter run over the file should produce no changes.